When a page is reached by submitting a form, the address the built-in browser window reports is not the query it actually sent. `locationUrl`, the navigation-started notification and the address handed to a window of another browser all re-encode the query from the parsed URL, so the text can differ from the request line. Scripts and tests that compare the reported address with what the server received see a mismatch. The window should report the query exactly as it went out, with the rest of the address and the fragment unchanged.

Today `addressText` simply returns `url.toEncoded()`, and the window stores only a `QUrl` in `m_location`. Whatever bytes the form submission put on the wire are lost once they pass through `QUrl`. Its own query encoding can escape or normalise characters differently, so the address the window reports can differ from what the server saw. The `NavigationRequest` apparently already carries a `wireQuery` with those exact bytes, since I rely on that field. Nothing stored on the window keeps it after the page is shown, though.

I add an optional `wireQuery` argument to `addressText` rather than trying to persuade `QUrl` to reproduce the bytes through some encoding mode. `QUrl` re-parses whatever it is given, so no combination of formatting flags guarantees round-tripping. When the wire query is empty I keep the old behaviour. Otherwise I encode the URL with `RemoveQuery` and `RemoveFragment`, append `?` and the raw query as Latin-1, and then re-append the fragment in fully encoded form if there is one. An empty wire query falls back to the URL's own query, so plain navigations are unaffected. The window needs a new member, `m_locationWireQuery`, declared next to `m_location` and set in `showPage` alongside it. `locationUrl`, `startLoad`'s `navigationStarted` call and the cross-browser `navigate` in `openInNewWindow` all pass the request's wire query through. I should check whether other places build addresses from `m_location` or history entries, such as back/forward restoring a page, and whether history keeps the wire query at all.

A test should submit a form whose values `QUrl` would encode differently from the form encoder. It should then assert that `locationUrl` and the navigation-started address carry the sent query verbatim, and that a URL with a fragment keeps the fragment after the query. A navigation without a wire query should produce the same text as before.